Today the main window only takes a file through the Browse buttons; dragging a file from Explorer onto it does nothing. Dropping a file should fill the split pane, and dropping an index the join pane, exactly as Browse would. Unusable drops (folders, several files) should be refused.

Right now cmdBrowse_MouseUp and cmdBrowseJoin_MouseUp each ask for a path, lower-case it and then fill their pane inline. For drops to behave identically, I split each one into the picker call and a shared step, UseFileToSplit and UseIndex, that takes the chosen lower-cased path. A drop then reuses that step rather than copying it. The window also has to opt in: call DragAcceptFiles in OnLoad, route WM_DROPFILES in HandleMessage to Form_DropFiles, and include shellapi.h for HDROP.

In Form_DropFiles I refuse, with a message and no change, a folder, more than one file, or a plain file dropped while the split pane is hidden. An index goes to the join pane from any pane and shows that pane; I probably recognise it by its extension. The test should cover each refusal, check that txtSplit, txtSplitDest and focus match what Browse gives, and check that the join fields and the file list fill in.